Two fuzz targets each carry an identical private copy of a helper that renders a player for a set number of frames in chunks, alternating 16-bit and 8-bit output and stopping early when the song finishes. One copy lives in the module-loading fuzz target and the other in the shared music check support code used by the song fuzz targets. Any later fix to the rendering loop has to be made twice, and the two could drift. Both targets should share a single rendering routine, and their fuzzing behaviour should stay the same.

Today this fuzz target defines a static render_for that allocates an int16_t buffer and a uint8_t buffer, each sized at twice chunk_frames. It renders in steps of at most chunk_frames until it has done the requested frames or mod_player_is_finished reports the end. Even turns go through mod_player_render_s16 and odd turns through mod_player_render_u8. The support file behind music_fuzz_play has a static render_for with the same signature and the same body. Because both are static, nothing stops them from drifting apart, and that is the whole problem. I am not changing any behaviour.

My plan is to make the support copy external under a clearer name, music_fuzz_render, and declare it in the support header. This target then includes that header and drops its own copy. I could have gone the other way and put a render helper into the player library itself, but it is a test-only concern: fuzzing both sample formats in awkward buffer sizes. So it belongs in support code, next to music_fuzz_play, which already uses it. The header needs ModPlayer for the new declaration, so it also has to include the mod player header. This target keeps its own include of that header, which is harmless.

Once the local helper is gone, this file no longer uses std::vector or std::min, so the algorithm and vector includes come out. The support source keeps using them, and it probably already includes them because its render_for used vector and min before. That is worth confirming. The four call sites in this target only swap the name. The frame counts, the chunk sizes (1024, 1000, the input-derived 1 + last byte * 7, and 333) and the loop flags stay as they are.

On edge cases: the input-derived chunk size is at least 1, so each step makes progress and the loop ends. The unlooped and seek paths can finish early, and the is-finished check still covers that. The reads past the module's end that the exact-size module copy is meant to catch are unaffected, because the module handling has not moved. The build has to link this target against the support object. Other targets that already use music_check_read probably do so already, but this target's build rule needs a look in case it did not depend on support before.

For testing, the targets should build and the existing corpus should replay without new findings. Coverage across both render formats should match what it was. A quick check is that nothing still refers to render_for and that no second definition of music_fuzz_render appears anywhere.